Several test files build a `CharacterRecord` by hand: they zero it, then set the kind, group, position, flags and sometimes the path. Each copy can drift from the others, for example in whether the path is cleared to `DIR_NONE`. Character tests should get their records from one shared, consistent builder, so that all tests start from the same baseline.

Right now `CharacterTest::place` zeroes `characters[index]` and sets `kind`, `group`, `row`, `col` and `flags = ARMED` field by field. It also fills `path` with `DIR_NONE` before it occupies the cell. The streaming test's `creature` helper and the name test's `character_of` do the same thing each in their own way. Some clear the path and some don't. I want all of them to go through the shared `fixtures::make_character` from `fixtures/records.h`, which takes designated initialisers. Defaults such as the empty path then live in one place, and each call site states only what it cares about.

In `place` I pass kind, group, flags, row and col, and keep the `uint16_t` casts of `cell.row` and `cell.col`. The designated initialisers have to follow the declaration order of the options struct, which is probably kind, group, flags, row, col. I still need to check that the builder sets the path to `DIR_NONE`, because `place` relies on that. `occupy_cell` and the returned reference stay as they are. The existing tests that place characters should pass unchanged, and that pins the behaviour down.